The fake UPS in the tests gives slightly malformed replies. In the Q1 status word, the standby-type flag sits one bit too low, where it reads as a test in progress. In the I reply, the company field runs straight into the model name. The fake should answer exactly as a real UPS does, so the parser and control-loop tests check the real layout.

Today `StatusLine` builds the eight status bits as the on-battery flag, then "0000", then "1", then "0", then the beeper flag. Counting from b7, that puts the standby "1" at b2, which is the test bit. The standby-type bit belongs at b3. I regroup the zeros as three (battery low, regulating, failed) and two (test, shutdown), and label each group in a comment. That way the total stays at eight characters, b7 and b0 keep their meaning, and the next reader can check the positions at a glance. The `I` answer has the same sort of slip. "SIMULATED CO." plus two spaces fills only the 15-character company field, with no separator after it, so a fixed-offset parser would read the model and version one column early. I add one space so the model "UPSSIM-600" and the version start where they should.

With the fake now correct, the code under test probably behaves differently, most likely around the test bit. The control-loop tests' timings move with it: the close times, the first-poll bound, the time-on-battery expectation and the window with no statistics. I still need to check each adjusted window against the new behaviour. A test should pin the decoded standby flag and the parsed model and version strings.